Tests that drive a simulated register read the link's working string fields directly, from the test thread, while the link worker changes them on its own thread. That read is a data race, so checks can be flaky or flagged. The tests need a properly ordered way to read those fields.

The SimulatedRegister fixture exposes Link(), which returns the worker's TSerialExtended directly. Pending transaction and bon lines already come through Copy() on their containers, so those reads probably take their own lock. Plain std::string members of the link have no such protection. The worker writes them on its thread, and a test reading them through Link() gets no happens-before with that write. The worker takes LinkLock for each poll, so locking the same FairRecursiveMutex on the test side orders the read after the worker's last change. I plan to add a LinkField helper that takes a pointer-to-member, holds a lock_guard on LinkLock, and returns a copy of the string. One helper covers every such field, so I do not need a getter for each. It also means the existing Link() accessor, or the container members, do not need touching.

The helper needs link/LinkLock.h included. Tests that currently compare Link().Field should move to LinkField(&TSerialExtended::Field). I still need to check which fields those are. Because the mutex is recursive, a test that calls the helper while already holding the lock is fine. A test run under a thread sanitizer should show no race on these reads.